In tab style 3, a palette tab whose colour has a channel at full intensity is drawn in the wrong colour. The tab's gradient toward white runs through colours that are not between its base colour and white. The yellow palette entry (255, 219, 117) is the clearest case: its light end turns green instead of pale yellow. Each tab's gradient should keep its own hue from the base colour to white, with no channel spilling into another, so the palette colours look right on every tab.

The slanted look uses `LightenColor` in two places. It makes the light end of each palette tab's gradient by mixing the tab colour with `kWhite` at 240, and `Shade` mixes the button-face and window colours at 205. Both calls pass packed RGB values. As the new comment puts it, `LightenColor` rounds half to even with the half inside the quotient, so mixing two channels of 255 gives 256. When the packed result holds that, the overflow carries into the next channel up. For yellow, red at 255 mixed with white's 255 overflows, so red drops and green picks up a bit, and the tab looks green.

I don't want to change `LightenColor` itself, because other painters probably rely on its current rounding and that would need its own look. Instead I'll add a local `Mix` helper. It pulls out each byte at shifts 0, 8 and 16, runs `LightenColor` on that one channel, clamps the result to 0–255 and packs it back. Both inputs are plain RGB, so three channels are enough and nothing sits above bit 23. Clamping per channel fixes the 256 case without moving any other value. `Shade` gets the same treatment because system colours such as a white window can hit the same overflow.

The test should put style 3 on a page that uses palette entry 2 and scan the tab from top to bottom. Red must stay exactly 255 on every row. Green must stay at 219 or above, and blue at 117 or above, all the way to the light end.